When the socket client's request cannot be handed to the write strand because Asio's post fails, today the caller is told the request failed and the client carries on. But Asio 1.81 has already queued the function and marked the strand as running before that failure, so nothing runs the strand again. Every later request hangs with no answer. A failed post there should end the process instead of returning. A death test should show it.

Right now sendRequest wraps its asio::post to writeStrand in a try/catch. On an exception it calls state->complete(id, current_exception()), so the caller believes it has been cleanly refused. That belief is wrong. In Asio 1.81 the strand queues the function and sets itself running before it posts its invoker, so an allocation failure at that point leaves the strand locked. This request and every one after it would sit in the queue unwritten, and their callers would wait for ever. The same trap is in endConnection, in awaitWritable (including its nested post back to the write strand) and in startReading. A failed post in those places leaves a descriptor never closed, awaitingWritable stuck, or a read strand that never reads. So every strand post should go through mcp::postOrEnd, which ends the process when it runs out of memory. Failures before the hand-over stay reported to the caller. The boost post include can then go.

I could try to unlock or rebuild the strand after a failure, but that means reaching into Asio's internals, so terminating is the honest choice. The file's header comment should cover this case next to the existing resume case. The test can follow the resume death test. It builds the client on a FailingExecutor, arms one failure only inside the EXPECT_DEATH child, and expects "terminate called". In the parent nothing fails, so the same listTools call must reach the host as list_tools.